In endurance-test mode ("Dauerversuch") the operator can still type into or click several parameter groups, because only some groups are locked. Every group and the comment field should refuse input in that mode. Leaving the mode should unlock them again, while groups that are off for lack of a program option, such as Zth and NTC, stay off.

Today `zeigen` keeps its own static list of group object names and walks every child widget of the panel, calling `setEnabled(!a.labels.gruppenGesperrt)` on each match, then does the same for `kommentar()`. The list misses groups such as GroupBox_Steuerung, GroupBox_Temperaturregelung, Panel_BCEGH, GroupBox_NTC and Groupbox_Klima, so they stay editable in endurance mode. The unlock branch has a worse flaw: it blindly enables every listed group, which turns Groupbox_Zth back on even when the option behind it is off. The display code cannot know that option rule, and it reapplies its state on every status refresh.

Rather than extend the name list here, I want the panel to own the lock through `GruppenSperren` and report its state through `gruppenGesperrt()`. The panel knows its groups and its option-dependent enabling, so unlocking can restore the right state. I call it only when the state changes, so a routine refresh does not override the panel's own enabling. A test should switch to mode 3 and check that every group and the comment refuse keys and clicks, that no save is triggered, and that after mode 2 the groups take input again while Zth and NTC stay disabled.